The regression dialog checks that a threshold setting is one whole, finite number, falling back to the default otherwise. That check is written inline in the dialog and has no test. Other settings will need the same rule, so it should be shared and tested.

Today `ReadThreshold` fetches the text with `ReadRegrSetting` and runs `strtod` on it. It skips trailing blanks and tabs. It rejects the text when nothing was parsed, when anything is left over, or when the float is not finite. In that case it returns `atof(fallback)`. The logic is right, but it sits in UI code where no test reaches it. The fallback is also read with `atof` rather than the way cell numbers are read. I'm moving the whole-text check into the cell-number module beside `ReadCellNumber`. It returns a bool and writes the value only on success, so a caller can tell "not a number" apart from a real 0. I'm also having it treat a null text as a failure. The dialog then becomes a one-liner: the parsed value, or `ReadCellNumber(fallback)`. That keeps the fallback on the same path as other cell numbers.

The header needs a declaration, and the module needs `<cstdlib>` for `strtod`. A test should pin down the following:
- Accepted, with their values: leading and trailing blanks, a trailing tab, a negative number, and exponent form such as "1e2".
- Rejected: empty or blank text, "abc", "7.0x", "7 8", a value beyond a float like "1e39", "inf", "nan", and null.
- On any rejection, the output value stays as the caller left it.